In the tests, time only moves when the fake platform's clock is advanced. After every step, each test has to poll the scheduler's timer list by hand and check timer internals to see what is armed. Advancing the scripted clock should make the program's timers fire whatever has fallen due, as the real running program would. Tests should then be able to state what they expect through behaviour and signals, not through timer state.

The scripted platform's advance moves m_now and m_ticks together and does nothing else. The harness loops therefore call advance and then call poll() themselves, one of them first asking scheduler().timers().armedInterval() how far to step. Tests also reach into clockTimer(), checkTimer() and displayTimer(). I'll give the tick counter interface a driveTimers hook that does nothing by default, because the system counter runs by itself and the QTimer follows it. TimerList registers itself with this hook. The fake keeps the registrations, each holding a QPointer to its owner so a destroyed list is skipped and pruned. advance then calls each poll. advance iterates over a copy, because a handler may build a new TimerList and register it mid-loop.

A nextWakeUp accessor returns the earliest armedIn across live owners, or -1 when nothing is armed. The harness uses it to choose step sizes instead of reaching into the scheduler. The fake hooks are const to match the interface, so the stored vector is mutable. TimerList::poll now has to return early until start() has run. Otherwise advancing before start would fire events. Tests should pin down behaviour: the number of clockTicked signals over a span, displayPeriodOver fired exactly once, and pendingDue counted from the closing.